The checker treats a parallel automaton (its states are regions, all active together) as if it were sequential. It then probably complains about a missing initial state, unreachable states and conflicting transitions, and it misses the real problem: a region that can never be done, so a normal termination that waits for the parallel automaton is never taken. Local signals are not checked either. A local that is read but never emitted, or emitted but never read, passes silently, and so do causality errors among locals. The check should report these problems and stay quiet about parallel files that are correct.

Today `automaton_checker::run` runs the same steps for every loaded automaton: `initial_and_dangling`, `unreadable_and_actions`, `runs`, and the rest of the sequential analysis. `check_hierarchy` only loops over the automata and then calls `check_bdd_library`. Nothing reads `doc.modele()`, so a parallel file goes through initial-state and reachability checks that have no meaning for regions. Local declarations (`table_locals`) are not looked at at all. The reaction `machine` can now scope locals and flag causality faults, but the checker never asks it.

For parallel files I branch early in `run`. Each transition gets a finding, because in a parallel automaton transitions are never taken. Then I keep `unreadable_and_actions` and `runs`, and add `regions_never_done`. That last check only matters when some automaton has a `normal_termination` transition leaving a state that runs this one. Otherwise nobody waits, and a region that never finishes is harmless, so I stay silent. To decide whether a region can be done I need to know whether an automaton can terminate at all. I keep that in a separate memoised `termination_analysis` so every level can reuse it. A parallel automaton terminates when every plain region is final, every run region terminates, and at least one region is a run region, since only that can become done. A sequential automaton is searched breadth-first from its single initial transition; if there is none, or more than one, I answer no. A final state it can reach means termination, and so does a run state whose inner automaton terminates with no `normal_termination` leaving it, because the termination is handed up. From a run state, a normal termination is takeable only if the inner automaton terminates. Other kinds that are not aborts are never takeable there. Aborts and plain transitions are takeable when their condition is readable and its guard is not `bddfalse`. Conditions are judged one at a time, so the answer may be too generous but never too strict. That keeps a finding for sure. For a self-run I set the memo to 0 before computing, which ends the recursion; that case is refused elsewhere.

For locals I could hang the check on the machine, but a purely structural scan gives a finding in the declaring file even when nothing can be entered. The scope of a local is its own automaton plus whatever it runs, down to an automaton that declares the same name and hides it. Emission is textual: "emit", spaces, the name, trailing spaces. I call `normalise_actions` before reading the action table. Read without any emit means always absent; emit without any read means useless.

Causality has to come from the reaction itself. I explore the configurations from `m.enter()` breadth-first and keep each parent and its witness instant, so every error comes with the shortest way there. The message gives the instant number, the valuation in braces, the steps before it, and `m.explain` when it says anything. I skip this entirely when `has_locals()` is false, when the start cannot be entered, or when it already faults. The search stops at 200000 configurations so a large hierarchy cannot run it forever.

Both hierarchy-wide checks walk through the runs, so I do them only when `h.recursive()` is false.

Tests should cover these cases. A parallel file with one transition gives exactly that finding and no initial-state complaint. A waited-for parallel file with a plain non-final region, and another whose run region loops forever, each report "region never done"; an unwaited one reports nothing. A local that is read but never emitted, one that is emitted but never read, and one hidden by an inner declaration that shares its name. And a causality error reached at instant 2, with its path text.